Opening a folder, or rebuilding the file list (a filter tab, a tree, a sort), blocks its caller inside a nested event loop until the worker thread ends. While that runs, the window's other input still arrives, and it can re-enter the panel. A second open or rebuild can start underneath the first, and callers then have to detect that their listing was superseded. Listings and rebuilds should run truly in the background and hand their result on when the new list is shown. Input that would change the list during a listing should take effect after it ends, not in the middle.

Today runListing builds a ListingData, starts a QThread, and spins a local QEventLoop, with a QTimer polling for progress and Escape, until the worker finishes. Then it checks the generation. If a newer listing started meanwhile, it sets superseded_ and returns nothing. Otherwise it swaps the new state in. openFolder, openFolderWithFiles and rebuildList all sit on top of this and return counts synchronously. The activeWatch_ pointer is how a newer listing stops the older one. The root problem is the nested loop. Any event it dispatches can call back into the panel, so a rebuild can start inside a rebuild. The callers also carry the burden of -1 and listingSuperseded() to work out what happened.

I want to drop the nested loop entirely. The open and rebuild entry points will return at once and take a completion callback: ListingDone for opens, and RebuildDone through ListRebuilder for rebuilds. Each running job becomes a RunningListing held in running_. It keeps its data, worker, generation, whether it reads a folder, whether Escape applies, its done callback, and a BusyPointer, so the pointer lives as long as the job. The worker's finished signal queues finishListing on the panel's thread. That function waits on and deletes the thread, updates readDepth_ and loadingFinished, and swaps state only if the run is still the newest generation. It disposes of the data and calls done only for a current run. A superseded run's done never fires, so listingSuperseded can go. A single member poll_ timer replaces the per-call one. pollListing reports loading and Escape for the newest run only.

I could have kept everything synchronous and just guarded re-entrance with a flag. Callers would still block, though, and input would still be dispatched mid-listing, so I would rather defer that input. deferWhileBusy queues an action while anything runs. runDeferred drains the queue after the last run ends, but stops as soon as a drained action starts a new listing. listingIdle is emitted only once nothing is running again.

Opens need their own rule. A folder still being read can simply be stopped and superseded by a newer open. A rebuild in progress, though, sets the tab or sort the folder should open with, so startOrQueueOpen queues the open behind it. Only the latest queued open is kept; earlier ones are erased.

Edge cases. Every new runListing sets stop on all running watches, as the old code did for the single active one. rebuildList must still restore cancelled_ for non-folder rebuilds, and now does so in the completion. openFolder's completion calls finishOpen with value_or(0). openFolderWithFiles skips finishOpen when the folder has no files. On destruction, stopListings must clear the deferred queue and stop every worker. It must also drop the done callbacks and disconnect the queued finished connections before waiting, so nothing fires into a dying panel. The header loses listingDepth_ and activeWatch_. listing() becomes !running_.empty(). Callers such as TreeButtons switch to callbacks guarded by QPointer, and they route their input through DeferWhileBusy. The other callers of openFolder and rebuildList probably need the same conversion.

A test should pin down several things. Two quick opens produce only the second's done. An open issued during a rebuild runs after it, with the rebuild's state. Deferred input runs exactly once after the listing ends. listingIdle follows the last run. Destroying the panel mid-listing calls no callbacks.